When two workstations edit the same record, saving goes wrong. If another station saved the record after this one read it, this station's save should not quietly overwrite the other person's work. It should say the record was changed by another user, write nothing, and stay in edit, keeping what was typed and showing the other user's values for everything else. If the record is locked by someone still editing it, the refusal should leave the form in edit with the typed values, with nothing left pending out of sight. A later save or a navigation prompt should handle it as usual.

Today DataSet::post, outside cached updates, sends the whole modifySql through writeRow. The withOld argument is marked Q_UNUSED, so the old values never reach the statement. The update probably matches on the key alone and rewrites every column. A change another workstation saved after this one read the row is lost without a word, and that includes columns this user never touched. In cached mode, post moves the buffer into the store and records originals for a later apply. If that apply is refused because someone else holds the row, the post has already happened. The dataset then probably sits in browse with an update still waiting that the user cannot see.

For the conflict case I want the modify narrowed to the columns that actually differ between what was read and the buffer. The where clause should also check that those columns still hold what was read. The settings screen tests show why the condition should cover only those columns. One station changes NM_LOCAL_ARM while another changes NM_LOTE_PRODUTO, and both values must survive with no warning. A check over every column would refuse that save for no reason. Keeping the current last-writer-wins is what loses the data in the first place. If modifySql does not match the simple "update … set col = :col … where …" shape, narrowing gives up and the full statement is used. If nothing changed, nothing needs writing.

When no row matches, post raises UpdateConflict, carrying the message "Este registro foi alterado por outro usuário. Confira os dados e salve novamente." Before rethrowing, post rereads the row. The typed values stay in the buffer and the stored values are refreshed, so the other columns show what is in the database now. A failure during that reread is swallowed so the original conflict still reaches the user. Because the store then holds the fresh values, a second F3 compares against them and succeeds. That is the "check and save again" flow the message asks for.

For the lock case in cached mode, post has to remember enough to undo itself: the record id, whether it was an insert, the values before, and whether it created a new original. Then a refused apply can put the dataset back in edit with the typed values and drop the pending entry. That memory has to be cleared on open, on close and on every scroll. Otherwise a later failure could undo the wrong record. The form side probably needs a look too, so that a refused apply re-enters edit rather than staying in browse.

There are edge cases to keep in mind. A row that vanished elsewhere also matches nothing and will be reported as a conflict, which is acceptable. The two messages reach the user differently. The conflict goes through the ordinary message box, and the error window must not open. The lock refusal goes through the error window with "Não foi possível salvar suas alterações porque outra pessoa já está editando este mesmo registro."

The tests should pin down several things. For the conflict, there is exactly one message and the error window stays closed. The row keeps the other station's DS_MOTIVO_MOV, and the dataset is still in Edit with "Desta estação" typed and TP_MOV read back as 'S'. A second save writes the row with no extra message. For the lock, the test holds the row from a second attachment with an uncommitted update. After F3 the dataset is in Edit, the typed value remains, and updatesPending is false. Going to the last record asks "Salvar alterações ?", and answering Cancel keeps the position and the edit. Once the other transaction commits, the test covers both paths. In one, saving again writes the row. In the other, the user gives up and saves a different record, and "Recusado" must never reach the table.